The station's connection file and printer map are read without any checks on their content. A multi-megabyte file is read whole. A location with a NUL, a tab, a second line or more than 255 characters is passed on as if it were valid. A printer line with control characters or an over-long value is used as it stands, and the user never hears about it. These files should get the same care the server list already gets. Oversized files should be refused with a Spanish message naming the file and its size. Bad values should be rejected or skipped, and the user told which lines were skipped.

Today `lea_servidores` is the only reader that protects itself. It checks the file size against `kMaxBytesServidores` (64 KiB) before reading and tells the user "El archivo … tiene N bytes, más de lo que cabe en una lista de servidores; no se leyó." It also drops lines holding a NUL or another control character and collects their numbers. `lea_ubicacion` and `lea_impresora` go through the plain `LeaTodo`, which pulls in the whole stream with no limit and no look at the bytes. A corrupt `conexion.cfg` therefore yields a location that can be cut at a NUL, span two lines or run past 255 characters. The comment I am writing says a line buffer of 255 would cut anything longer. A corrupt `impresoras.cfg` can hand back a garbled printer name just as quietly.

The server reader already has the shape I want, so I am lifting its pieces out rather than copying them twice more. The size check moves into `LeaTodo`. It now takes the path and a phrase for what the file should have held ("una lista de servidores", "la ubicación de una base de datos", "un mapa de impresoras"), reports, and returns false. The limit is renamed to a general `kMaxBytesArchivo`. A small `EsTexto` accepts a value of at most `kMaxLinea` characters with no byte below 0x20 and no 0x7f. `AviseOmitidas` and `AnoteRechazada` build the singular or plural "Se omitió la línea … / Se omitieron las líneas …" message from a comma-separated list of numbers. Keeping one helper per concern means all three readers word their messages alike.

For the connection file I keep the current meaning of "the whole file without its line end", then run `EsTexto` on what remains. This covers the second-line case for free. Once the final CR LF is stripped, an inner CR or LF is a control character, so one check refuses NULs, tabs, extra lines and long values alike. On any refusal, including the size refusal, `ubicacion` must be cleared so a caller can't act on a stale value. The header comment needs to say so.

For the printer map, a bad line is skipped and reported rather than failing the whole file, so one bad entry does not stop the lookup. The limit applies to the whole line, so "FACTURA," plus 247 characters passes at 255 and plus 248 fails. A DEL inside the only matching line means that line is skipped. The result is then an empty printer with a true return, since no line matched. Lines after the one that answers are not read, so a NUL line further down is neither checked nor reported. An oversized file returns false and leaves `impresora` untouched, like an unopenable one.

The size check relies on `seekg`/`tellg`. That is fine here because every caller opens the stream in binary mode and checks that it opened first. `lea_servidores` should then read its text through the new `LeaTodo` without behaving differently.

The test should cover both readers. For the location, it should show that 255 characters plus CR LF is accepted and trimmed, and that 256 characters, an embedded NUL, a second line, a tab and a 10 MiB file are each refused with `ubicacion` emptied. It should pin the exact Spanish texts, including "tiene 10485760 bytes". For the map, it should cover the 255/256 line boundary, a NUL-bearing line skipped before a good one, several rejected lines reported as "1, 2" while a later bad line goes unread, a DEL, and the oversized file keeping the prior value.